The project carries its own hand-written SHA-256, which is used to check whether a kept file is still the one that was kept. We want that hashing done by a maintained library rather than our own block code. Callers should see no difference in results or interface.

Sha256 currently keeps its own eight-word state, a 64-byte pending buffer with a fill count, and a 64-bit length, and it compresses blocks itself through Block. That is our own crypto code to maintain when a vetted implementation is available. So I replace those private members with a single crypto_hash_sha256_state from libsodium. The public interface stays the same, with FinalHex and the free Sha256Hex as they are. The header now includes sodium's SHA-256 header. Any target that includes it must link zelvo_hash, and I note that in the top comment. The build files still need a look to confirm each user gets that link.

The header also swaps checked_io.h for io_error.h. The remaining declarations probably need only the error type. I should confirm that nothing relied on checked_io.h coming in through this header. Tests should pin known vectors: the empty input, "abc", and a message that spans several blocks. They should also check that feeding input in chunks across block edges gives the same digest as hashing it in one piece.